Firmware image downloads handle failures badly. Every error is retried the same way, on a fixed one-second delay, up to the retry limit. That includes definite answers such as a 404, a 403, a refused redirect, or a server that ignores byte ranges, and asking again can never change those. All the parts of one download retry at the same moment against the same server. When a part gives up, the log only says that it failed, not why. I want definite answers to end the part at once, retries to back off and be spaced out, and the cause recorded clearly enough that support can act on it.

Today FileDownloader retries every failure after a fixed m_retryDelayMs, until m_maxRetries is reached. It has a failForGood(const char*) for the few cases it catches itself, such as a range answer that doesn't match the request, or more bytes than the range holds. The driver polls hasFailedForGood() and sees only a boolean. It can't tell a refused connection from a 404. The reason text also ends up as a bare C string that nobody structured. Each readyRead opens the part file again, appends to it, and closes it.

I'll base this on a shared RequestFailure that records the kind, the HTTP status, a detail string and the URL, and knows whether it is final. failForGood and a new retryAfter will both take one, and lastFailure() exposes it so the driver can log "Image download failed: …". The retry delay comes from the count of failures in a row since the last request that brought bytes, so progress resets the backoff. An optional RetryPacer, shared across the probe and all parts, spaces their retries out. I'm passing the pacer as a raw pointer set by the driver because the driver owns it on its stack for the whole download. The downloader doesn't need to own it.

A range request answered with a 2xx other than 206 means the server ignores ranges. That should fail for good with kind IgnoresRanges, and the driver then falls back to a single connection. The unranged case has its own edge. If we hold bytes and try to resume, a 200 means the whole file is coming again. So the part file has to be truncated and the counters reset, not appended to. For that reason the file handle becomes a member, a unique_ptr<QFile>, kept open while a reply writes and reset before truncating. The header then needs a forward declaration of QFile and an out-of-line destructor.

Tests should pin down the following. A 404 or 403 ends the part after one request, with the right kind and status. A range ignored by the server gives IgnoresRanges. A resumed unranged download that gets a 200 ends with exactly the file's bytes. Consecutive failures space out longer, and progress resets that.